The unit tests do not compile cleanly with strict warnings enabled. An assertion nested under an unbraced `if` probably triggers an ambiguous-else warning. The test build should be warning-free, so real warnings stand out and a warnings-as-errors build passes.

In the `OffersEveryToneOfTheToneBoxes` test, a bare `for` holds a bare `if (ToneChoices()[i] != "D145I")`, and that `if` holds an `EXPECT_TRUE(...) << ...`. GoogleTest's assertion macros probably expand to their own if/else statement. Placed under an unbraced `if`, the compiler sees an `else` that could bind to either `if`, and GCC and Clang warn about the dangling else. The test's behaviour is fine; the noise is the problem.

I will brace both the loop body and the `if` body and leave the condition and the message untouched. That stops the warning without changing which choices get checked. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so I won't do that.

The same pattern occurs wherever an `EXPECT_*` sits under a brace-less `if`. The `EditorFrequency` test needs the same fix. The `Type` helper's conditional mixes a `Qt::Key` enumerator with an integer, which also warns, so both of its arms should become `int`.

No new test is needed. A clean build under the stricter warning set is the check.